When the cart success or failure dialog opens, a screen reader announces only its title, so the user never hears how sending the cart went. The dialog should also give its message to assistive technology, so someone who cannot see the screen learns the outcome.

CartOutcomeDialog now names itself after the first entry of `lines`, the title. The comment says the frame and barrier tell a screen reader which dialog holds the keys. The rest of `lines` is the actual message, and it is only drawn as text. A blind user hears "cart sent" or "cart failed" and nothing more. The natural place for the message is the accessible description. I will take `lines.mid(1)`, drop any empty strings so no stray blank lines are read, and join what remains with newlines. If only a title exists, the description is simply empty.

The dialog is wrapped, and the frame stands for it. So DialogFrame has to copy `accessibleDescription()` from its content, the same way it already copies the name. The barrier probably needs the same check. A test should open each outcome dialog and check that the frame reports the title as its name and the non-empty message lines as its description.